The host-editor test checks that the plug-in has painted its window by reading two single screen pixels. That is all the evidence it leaves. When it passes or fails, there is no picture of what the editor actually looked like at its default size. I want the test to also capture the full on-screen editor area as a saved screenshot, so the rendered window can be inspected by eye. The pixel probe for the dark top strip should sit at a point that reliably shows the strip colour.

The plug-in paints into its own X window, so JUCE component snapshots of the host editor come out blank. The helper screenPixel works around this by opening the default display and calling XGetImage on the root window for a 1×1 area at the point. It masks the pixel to 24 bits and forces alpha to opaque. Because it only handles one pixel, it can't give me an image of the editor. I need a way to grab a whole rectangle of the screen as a juce::Image.

The cleanest approach is a screenArea helper that takes a juce::Rectangle<int>. It allocates an RGB image of that size, cleared. It fetches the region with one XGetImage call and copies each pixel into the image with XGetPixel, applying the same mask and opaque alpha. screenPixel then becomes a thin wrapper that asks for a 1×1 area and returns the ARGB of pixel (0,0). That keeps a single X code path. Per-pixel XGetPixel is slow, but an editor-sized region is small enough for a test. The 0xffffff mask still assumes a 24-bit TrueColor visual, as the current code does.

There is one behaviour change. If XOpenDisplay or XGetImage fails, screenPixel now reads from a cleared RGB image, which probably gives opaque black rather than the old 0. Either value fails the white and 0xff121212 comparisons, so the pump-until check still reports failure.

In the test, I name the page and strip points once and reuse them in both the pumpUntil predicate and the failure message, so the two can't drift apart. I move the strip probe from x=300 to x=350. That point is probably clear of whatever the plug-in draws inside the strip, so it reads the plain strip colour. After the paint check, whether or not it succeeds, I grab editor->getScreenBounds() and pass it to velktest::saveScreenshot under the name "host-editor-943x589". I still need to check whether that helper exists in the test support code or has to be added alongside this. What the test pins down stays the same: the page reads pure white and the strip reads 0xff121212. The screenshot is an artifact for inspection, not an assertion.